The Help buttons on the "get net by COM" dialog and the firmware update dialog do nothing when clicked. Each handler is an empty placeholder whose comment says it should open that dialog's own help window once that window exists. Users who press Help get no response. Clicking Help on either dialog should open and show its help window, as the rest of the application does. The auxiliary-window tests should keep passing as the small forms are reorganised into their own headers, and each help button should have a test that pins this behaviour.

Today `GetNetByComForm::cmdHelp_Click` and `UpdateFirmwareForm::cmdHelp_Click` hold only a comment. It says they should show `HelpForGetNetByComForm` and `HelpForUpdateFirmwareForm` once those exist, so a click does nothing. The other handlers already use the `Forms` registry (`Forms::Show`, `Forms::Get`, `Forms::IsLoaded`). The natural fix is to add the two help forms and have each handler call `Forms::Show` on its help form. Showing through the registry also means a second click probably reuses the loaded instance rather than opening a copy.

I don't want the help forms added to the catch-all `simple_forms.h` that the aux-window tests include now. Each dialog should include only the one help form it opens, so I'm splitting the small forms into one header each. This test file then includes `about_form.h` and `table_mp_func_line_form.h` directly in place of `simple_forms.h`. I still need to check every other place that includes `simple_forms.h` and point it at the specific headers it uses.

In this same file I'm taking out the two graph tests, `GraphProjectsPointsAsTheViewDefines` and `GraphDrawsFromThePreviousPoint`. They pin `ProjectPoint` results for fixed coordinates on a 1005 by 600 `Picture1`, and the trace that `DrawLine` leaves from the previous point. They probably belong in a test file of their own for the graph form, so I need to confirm they exist there before dropping them here. `TheGraphOnlyHides` and the other graph-visibility tests stay in this file, and `graph_form.h` remains included.

For the new behaviour, the get-net-by-COM and update-firmware test fixtures each get a `HelpShowsItsHelpWindow` test. It clicks `cmdHelp` and asserts that the help form is loaded. It then checks with `OwnVisible` that the form is visible in its own right, not only loaded. The assert on loading comes first so that `Forms::Get` does not create the form and hide a failure. The update-firmware case sits beside tests where a download is busy, so I need to check that help still opens independently of that state.